The game's console listens on the loopback address only, but every user of the machine can reach a loopback port. Today any local user who connects is served like the player and can steer the game, for instance uploading files into its folders. Only the user who started the game should be served. Another user's connection should be told plainly that the console takes commands only from that user and closed before any of its lines is read. The log should name the refused user and the user who started the game.

Right now `Console::acceptClient` accepts a connection and hands it straight to `adoptClient`. Listening on loopback only keeps other machines out, which the existing loopback test pins down. It does nothing about other users of the same machine. Filtering by address cannot tell them apart, since every local user connects from 127.0.0.1. A password or token would make every legitimate client change. The kernel knows which user owns the other end of a loopback TCP connection, so I check that owner right after `accept4` against `geteuid()`. I refuse before reading a byte, and I refuse too when the owner cannot be determined; in that case the log gives the reason instead of a user number.

Refusing takes some care. If I close the connection with unread input still queued, the kernel resets it and the client may never see the refusal line. So I send the line without blocking and without SIGPIPE, shut down the write side, drain a few reads of whatever the client already sent, and only then close. The log line, with the refused user and the user who started the game, goes through `engine::log`.

The test needs a second user, so it only runs as root and skips otherwise. It drops to uid and gid 65534 with setpriv and uses bash's /dev/tcp to connect. It sends an upload line followed by `exit`, then reads everything back with cat. It traps SIGPIPE because the console may already have closed when the write happens. With debug messages turned on, the test pins down four things: the child exits normally, its output is exactly the refusal line, the client log reports user 65534 refused and user 0 as the one who started the game, and no `intruder.txt` appears in the uploads folder. The file needs `sys/wait.h` for `WIFEXITED` and the test's child-process helper for `runChild`.